The segment search has two weak spots. When a raised error criterion comes back equal to the sweep's own one, which can happen with a diagnostic table file, the search now stops as a failure, but the user is not told. In diagnostic mode the sweep listing would scroll any brief notice away at once. Also, the diagnostic "repeat the pass with which DK?" prompt accepts answers that are only partly a number, such as "1O0" or "12abc", and reads them as their leading digits. The user should get a visible, acknowledged notice that the search gave up, and only a whole number from 1 to 127 should be accepted as a DK.

MLOOP runs a sweep, lists it in diagnostic mode unless SKIPPAUSE is set, and asks Decide what comes next. Anything other than NextSweep ends the search. Only Halve calls SPLIT, and SKIPPAUSE is reset for any decision other than NextSweep. Decide can now return GiveUp when a raise gives back the sweep's own criterion. That decision already falls out of the loop without halving, which is right: the sweep still gives more than 20 segments, and SPLIT only works toward 20 from below. The passes then go on as after any failed search. What is missing is telling the user. So when the decision is GiveUp, I beep and print two margin lines. They say that even at the criterion EC2, shown through console::ShortText, a sweep gives more than 20 segments, and that the segment search gives up. Then I wait with HitAnyKey. The wait is needed because in diagnostic mode the next listing would push the message off the screen before anyone reads it. I put this in a small helper in the anonymous namespace next to ListSweep, so the loop body gets only one extra line.

AskRepeatDK currently runs the answer through console::TextToNumber. That reads only the start of the text, so "1O0" counts as 1 and passes StorableDK. I leave TextToNumber as it is, because other code relies on its prefix and based-integer reading. Instead I use console::TypedNumber, which gives a value only when the whole answer, apart from surrounding spaces and tabs, is a decimal number. An empty answer is still checked first and still means "go on". A non-number now gets the same beep and "DK must be a whole number from 1 to 127" message as an out-of-range one, and I extend the function comment to say so. The function still returns KEY_S as typed, including any spaces, so I should check how the caller parses it. That probably still works through TextToNumber.

Tests should pin down that "1O0", "12abc" and "&H10" are asked again, while " 20 " is accepted. They should also show that a GiveUp prints the message and waits for a key before the passes continue.